The CPicture accessor and setter names are hard to read and partly misleading. SetEscape(-1) says nothing about asking for the size only, "Retreive" is misspelled, and GetFrameSlots versus GetNumFrames is confusing. Rename them to say what they do, and keep every caller building, this GIF fuzzer included.

The GIF fuzz harness drives CPicture through three rounds. Round 1 sets the frame to 2 and keeps all frames. Round 2 passes a magic -1 to SetEscape. After decoding, the harness reads the bottom-right pixel colour, then walks every kept frame and reads each one's top-left pixel. The names it uses carry the old vocabulary: SetFrame, SetRetreiveAllFrames, SetEscape, GetPixelColor, GetFrameSlots and GetFrameAt. CPicture is being renamed throughout, so this harness stops compiling unless it follows.

I'll map each call one for one and change nothing in behaviour. SetFrame becomes SetFrameToLoad and SetRetreiveAllFrames becomes SetKeepAllFrames. The -1 passed to SetEscape becomes the named CPicture::SizeOnlyRequest, which reads better than a bare number, though I still need to confirm it equals -1. GetPixelColor becomes GetColourAt, and GetFrameSlots and GetFrameAt become GetKeptFrameCount and GetKeptFrame. The rounds, bounds and pixel coordinates stay exactly as they are, so the coverage is the same. The BMP fuzzer, the decoder tests and the hostile-input tests need the same renames.